When the check window restores its saved position and size, the values are applied exactly as stored. Bounds saved under another screen layout, or edited by hand, can put the window off-screen, make it unusably tiny, or ask for an enormous backing store. Restored bounds should always land wholly on the available screen area at a usable size.

Right now TfrmCheckSFV::PlaceWindow passes whatever ReadCheckWindowBounds returns straight to move and resize. A monitor that has since been unplugged leaves the window where nobody can reach it. Zero or negative sizes produce a sliver. A width near the int maximum makes Qt allocate gigabytes. I want one pure function in config that takes the saved bounds and an available area, so it is testable without a screen. The window code then gets that area (the work area of the screen nearest the saved bounds) from a small widget helper and applies the fitted result. Clamping inside ReadCheckWindowBounds would not do, because the reader has no idea of the screen layout.

I handle each axis on its own. The extent is clamped between the lesser of a minimum usable size and the area's extent, and the area's extent itself. The start then moves the least distance needed to fit. The sum areaStart + available − fitted is computed in 64-bit, since int bounds can overflow it. A zero or negative area extent is treated as 1. The tests should pin down these cases:
- bounds already inside stay unchanged, and bounds that fill the area exactly also stay unchanged;
- every field at the int maximum fills the area, and every field at the int minimum gives the area's origin at minimum size;
- windows off an edge slide back just far enough;
- an area smaller than the minimum still holds the whole window.